The screenshot tour of the position screen is currently just two ad-hoc steps: tap or segue to the track, then swipe. It cannot reach the settings and "mine" tabs, the map, the share button or the caption label on this screen, because none of them can be found by name. The tour should be able to find each of these by a stable name, so it can walk the position screen's parts and capture pictures of them.

In ViewControllerPos, buildTabs takes tabs[0] and tabs[2] as m_SetImage and m_RightImage and wires their taps to tapPageSet and tapPageMine. viewDidAppear creates a MapView with the controller as delegate. makeShareButton builds a transparent Button with the WeChat image, and customLabel builds a bold QLabel. None of these widgets gets an objectName. The tour finds targets by name, as in the old t.tap("PosImage"), so none of them can be targeted. The position steps are moving out of the inline lambda into a separate PositionTour helper, and that helper will need these handles.

I'll give each widget an objectName right after it is created, so the name exists before anything can look it up. The names are SetImage, RightImage, mapView, shareButton and mylabel, which mirror the member names so they are easy to recall from the tour code. Driving the tour through private members or child indexes would tie it to layout order, and names avoid that. viewDidAppear hides any earlier map before building a new one, so a hidden mapView may stay around, and the lookup should probably prefer the visible one. That needs a look in the tour helper. A test should check that each name resolves to a widget after viewDidAppear, and that tapping SetImage and RightImage reaches tapPageSet and tapPageMine.